The early-passing stream code has drifted from what it does, which makes it hard to review. The stream state keeps a copy of the options the passed parts used, and it seems nothing reads it. The comment on the stopper check does not say that a statement separator also lets a walk back pass, the condition that triggers an early pass has no explanation, and the final pass-and-write step is longer than it needs to be. I want the code and comments to match, with output unchanged.

Right now, when passPart runs for the first time it sets s.passed, copies ctx.options into s.options and records functionsDeclared. As far as I can find, s.options is written there and never read afterwards. beforeOptionsChange probably deals with option changes in its own way, but I still have to grep the whole project for any reader before I remove the field from StreamState. If I find none, I drop both the assignment and the member. I also give functionsDeclared a short comment saying the writer uses it, so the struct explains itself.

The other edits are comments and tidying. The comment on holdsStopper lists blanks and line ends as the tokens that do not stop a walk back. It should also list statement separators, but before I change it I need to check that the loop, probably through isBlankOrBoundary, really treats separators that way, so the comment describes the code and not my guess. In noteMainLineEnd, the test reader.owedAfter + 1 >= s.cut looks arbitrary. It exists because line ends still owed are inserted after owedAfter, so that token must not end up inside the part being passed. I note that on the line above it. In passAndWriteRest, I fold the mutable from and status and the if/else into a const from computed from s.passed, one guarded assignment of functionsDeclared, and status initialised from runStatementPass. The order and conditions stay exactly as they are.

None of this should change behaviour. Tests should show that output is identical whether or not a part was passed early. They should cover a stream with owed line ends near the cut, an options change in the middle of the stream, and the fallback where an error after an early pass calls restartWithWholeList.